Opening a topic list with many topics is slow to show its first frame. The screen stays blank or frozen while a tile is built for every topic, even though only a screenful can be seen at first. I want the list to appear as fast as a short list would, with the rows that fill the screen ready straight away. The rest of the rows should follow right after without the user noticing. Scrolling, reloads and kept row state should behave as they do now. This matters most on long lists and slower machines, where the delay is plainly visible.

Today `_rebuildTiles` walks every entry in `_state->topics()` and makes or reuses a `TopicTile` for each, keyed by topic id in `_tilesById` and ordered in `_tileOrder`. On a long list, all that work, plus layout of every row, happens before the first paint. Most of those rows sit far below the fold. So the first frame pays for tiles nobody can see yet.

I'll cap the rows `_rebuildTiles` builds with a new member, `_tileLimit`. The loop then runs to the smaller of the topic count and the limit. In the constructor the limit starts at a screenful: the tallest available screen height (floored at 1200) divided by the smallest a thumbnail row can be, plus one. For that I need a `TopicTile::lowestHeight` constant, tied by a static_assert to `thumbSize + 2 * padY`. Using the lowest height over-counts rather than under-counts, so the first frame never shows a gap. Once `_listBody` has painted, the existing `afterpaint::run` helper lifts the limit to the maximum. It rebuilds only if `_tileOrder` is shorter than the topic list, so a short list skips a second pass.

I prefer this to building tiles lazily on scroll. That would need viewport tracking and would make the scroll range jump, while a single deferred rebuild keeps the rest of the code unchanged. Because tiles are kept by id, the second rebuild reuses the first screenful's tiles, and their state carries over. Separately, layout computes each row's geometry many times, and title shaping dominates that cost. So `TopicTile` will cache its last geometry under a key of width, boldness, font size, remove/opening/draft flags and title text. `_titleFont` will take the bold flag from that key. Tests should pin down three things. Before first paint, at most the screenful count of tiles exist. After paint, every topic has a tile and the pre-paint tiles are the same objects. A reload before paint still respects the limit.